Some of the mouse-capture loops in the command bars lose a pending quit message. The live MDI tab splitter drag and the customize-mode control drag pump paint messages with a WM_PAINT filter, but PeekMessage returns WM_QUIT whatever the filter says. The quit message is then dispatched and lost, so the application keeps running. Every capture loop should do what the toolbar dock tracker already does: end the drag and put the quit message back with its exit code.

The toolbar dock context's Track loop already handles this inline. It peeks only WM_PAINT, but it watches for WM_QUIT among what it gets, sets bQuit and skips GetMessageW. The existing branch for bGot == 0 then calls PostQuitMessage with msg.wParam, so the exit code survives. The splitter loop in the tab client window and the customize drop source's RunLoop use a bare peek-and-dispatch loop. That loop dispatches the quit message instead, and their later GetMessageW never sees it.

I could copy the bQuit logic into the other two loops. I would rather put it in one small shared helper in its own header under commandbars and have all three loops call it. The helper dispatches the pending paints and returns TRUE when it meets WM_QUIT. Each caller then treats that as GetMessage returning 0 and keeps its existing handling. The helper has to leave the quit message in msg, because every caller re-posts msg.wParam. The -1 error case stays where it was, in each caller's check. I will also note why ToggleDocking checks m_bHasFloatPos rather than requiring positive coordinates. Positions at 0, or on monitors left of or above the main one, are real remembered places.

Tests should post a quit message with a distinct code before starting each drag. Each test then checks that the drag ends, that WM_QUIT can be peeked back with that code and that nothing changed: the splitter width stays put and the toolbar's control order is unchanged; the splitter test also checks that capture is released. A delayed Escape timer ends the drag if the quit message gets lost, so a regression fails instead of hanging. The dock tracker probably deserves the same kind of test; that still needs a look.